The map renderer has two problems with layer files. When some of the layer files an environment names are missing, it reports them and exits with status 1, but it still writes a picture of whatever it did find. That partial map can easily be taken for the whole one. No picture should be written unless --allow-missing is given, and the error output should say so.

Separately, the Crete demo's environment names the world map's layers, and those stand in the program's Data folder, not beside the environment. The renderer should find them there, as the editor's load does, so the demo renders cleanly.

At present RenderAndWrite prints a "not found" warning for each missing layer file and returns 1 when AllowMissing is off, but it writes the output file anyway. The existing test even asserts that the file exists, reasoning that "the picture of what was found is still written." I want the failure to mean that nothing was written. After the warnings, RenderAndWrite should print one line, "maprender: no picture written: layer files are missing (--allow-missing draws without them)", and skip the write. With AllowMissing set, the warnings stay as they are, the status is 0, and the file is written. The header comment on RenderAndWrite needs to state the no-picture rule.

For the lookup, I'll add a ProgramDataDirectory option to TMapRenderOptions. A layer file not found beside the environment is then looked for in that folder, and an empty value means no second place is tried. The front end probably needs to fill it with the "Data" folder beside the program, which still needs a look.

The test should render data/Scenarios/Crete1941/Mediterranean.env with ProgramDataDirectory set to the folder holding the world fixture. It should expect status 0, no error output, and a written file. It should then point the option at the temporary directory, which holds no layer files, and expect status 1 with "Land.lyr named by" in the error text, which confirms that the fallback, not something else, is what found the file.